The card check finds damage in the FAT chains, lost clusters and FAT copies, but it says nothing about the volume's administrative sectors. A missing 0x55AA boot signature, a missing or differing FAT32 backup boot sector, bad FSInfo signatures, a wrong FSInfo free count, or a set dirty flag all go unreported. fsck.fat -n complains about each of these, so the check should name them too.

Today the CheckCode enum's volume findings stop at kVolumeFatCopies: chains, cross-links, lost clusters and differing FAT copies. To report the administrative sectors I need five new codes: boot signature, boot backup, FSInfo signature, FSInfo free count and dirty. The boot backup and FSInfo codes apply only to FAT32. The dirty code covers both the boot sector flag and the clean-shutdown bit in FAT entry 1. Each new code needs an English and a German finding text, and each points to the same fsck repair advice as the other volume codes.

The free-count comparison is only meaningful if the walk reads the whole FAT, so the walk has to count free clusters and record that it got through. When a boot sector has no signature, our engine refuses to mount the volume. So the check parses a copy with the signature patched in, and still reaches the volume. The tests should damage each of these areas and assert both our finding and the matching fsck.fat message.